Two gaps in how settings files are rewritten. First, the atomic writer replaces the file by renaming a temporary file over it. That succeeds even when the caller may not write the existing file, whereas an ordinary in-place write would be refused. Second, applying a diff can grow a settings file beyond the size limit that decoding already enforces. Both cases should fail with an IoError, and the file on disk should stay exactly as it was.

Today write_file_atomic resolves the target, refuses a directory with EISDIR, then creates a temporary file beside it and renames that over the target. Rename needs write permission on the directory, not on the file. So a read-only settings file gets silently replaced, which is not what "atomic write" should mean to a caller. I'll check writability of an existing target with faccessat using W_OK and AT_EACCESS, so the effective IDs decide as they would for open. I'll return errno as the IoError before any temporary file exists. A missing target skips the check, because creating a new file stays allowed. I'll also update the header comment to say an existing file is refused when the caller may not write it.

In apply_diff_to_file the compressed diff is decoded under a bound, but the patched text is not bounded. A diff that fits the limit can still push the result past kMaxDecompressedBytes. I'll check patched->size() against kMaxDecompressedBytes after the patch applies and before writing. I'll report an IoError of kind Other with a message naming 64 MiB and the byte count. I choose IoError over PatchRefused because the diff itself parses and fits; it is the size that fails. The header comment gets the same note. While nearby, I'll wrap the overlong temp-name fallback line.

The test should build a file of exactly kMaxDecompressedBytes from 64 one-MiB lines. It then adds one line and expects the exact error text, with the file size unchanged. Finally it applies a diff that replaces a line instead, so the result shrinks below the limit, and expects success.